The C++ sources and tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long `waitFor`, `EXPECT_EQ`, `make_shared` and `mapTo` calls. Continuation lines are sometimes lined up under an opening parenthesis or brace and sometimes indented by a fixed step. Trivial one-statement functions take four lines in one place and one line in another. I want a single layout applied everywhere, with no change to behaviour, so that diffs stay small and reviews no longer get snagged on hand-formatting.

In the story list controller tests, wrapping is done by hand and inconsistently. The `reportedFirst.append(testsupport::waitFor(...))` line and the `closeButton->mapTo(...)` click run well past the width the rest of the code keeps to. In the `stories` initializer and several `EXPECT_EQ` calls, continuation lines are aligned under the opening brace or parenthesis. The `make_shared<NewsStory>` and `make_shared<SharingService>` calls break wherever they happened to be typed. The same pattern shows up in the sharing service and story controller sources. There, tiny bodies like `qurlOf`, `contentView`, `setProvider` and `menuItemText` are spread over four lines, and return types like the optional pair in `storyOfRowView` sit on their own line above the qualified name.

The cause is that nothing enforces a style. Each author wraps to their own taste, so every touched line risks a reflow. Fixing the test file by hand would only move the inconsistency around. The sensible route is to settle on one set of rules and run the formatter over the whole tree in one pass. Behaviour then cannot change, and later edits stay mechanical. That covers the share-service registration, the swipe tests and the headers too, not just this file.

The rules I'm aiming for are as follows. The line limit is about a hundred columns. Continuations get a fixed four-space indent instead of aligning to the open bracket, so the `headlines` list packs several literals per line under a plain indent. Where an initialiser doesn't fit, the break goes before `=`, as with `const auto first` followed by `= std::make_shared<SharingService>(...)`. Short function bodies collapse onto one line. When a declaration is too long, the return type stays on the name's line and the parameters move down. I prefer fixed indentation to bracket alignment because it survives renames: renaming `StoriesBaseViewController` or a macro no longer forces every following line to shift.

There are edge cases to watch in the output. `EXPECT_EQ` arguments that are braced `QStringList` or `QVariantList` literals must keep their surrounding parentheses, or the macro splits on the inner commas. The formatter won't add or drop them, but I'll check it doesn't break lines inside them in a way that hurts reading. Lambdas passed as arguments, like the `Accepts` predicate in `pageService` and the `performed = items` capture, should stay intact on one line where they fit. String literals with the `_s` suffix must not be split, so some lines, such as the long descriptive text passed to `NewsStory`, may still sit near the limit. Comments like the one in `rowViewPressed` stay as they are.

Beyond the sources, the formatting rules themselves need recording in the repository so that everyone's editor and any CI check produce the same result. Whether a format check runs in CI still needs a look. I'll reformat every C++ file in the same pass, including headers like the sharing service declarations with their `Provider` alias, so the tree is consistent from this point on.

No new test is warranted, since this is layout only. Every existing test, including `OptionsOpenTheirPagesAndCloseTheRow`, `TheShareMenuOffersCopyLinkAndTheServices` and the swipe threshold cases, should build and pass unchanged with identical expectations. What I will verify is that running the formatter a second time is a no-op. I'll also skim the output for any token-level difference beyond whitespace and line breaks.